The MUX-410 and TPX-520 device pages do not fit the page area at a display scale of 2 on a 1920 x 1080 screen, and they don't look alike. The MUX-410 description box is a fixed 44 pixels tall, while the TPX-520 one is sized from its font with different margins. The MUX-410 skip-input check list has a hard-coded height that can leave a blank row under its five items. Both pages should use one compact look that fits in English and Russian, with the description box exactly two lines high and the check list exactly as tall as its items.

Today the MUX-410 page builds its own description group through a local BuildDescription. It uses margins of 4, 0, 4, 2 and gives the DescriptionMemo a fixed height of 44 pixels, whatever the font. The TPX-520 page has its own version with margins of 6, 2, 6, 4 and a minimum height of two line spacings plus 12. Two builders for what is meant to be one control have drifted apart. A fixed 44 pixels can't follow a font change. The skip-input list's height is 5 * 17 + 4, which assumes a 17-pixel row, so with a smaller page font it leaves empty space below the last item.

Since both pages already share PageBuilder, I'll move the description group there as DescriptionGroup. Both pages then get the same margins, and the memo gets a fixed height of two line spacings plus twice its frame width plus a little padding. Fixing this on each page separately would just let the two drift again. I'll also add a static PageFont and set it on the page widget before anything is built. It prefers narrow families ("Arial Narrow", then Liberation or DejaVu condensed faces, falling back to the base family) at an 11-pixel size. This has to happen first, because the memo height and the check-list height are read from font metrics when they are computed. For the check list I'll use sizeHintForRow(0) times count(), plus both frame edges and 2, so it is exactly its items high. This assumes count() is already filled when the height is set, which is probably true because CheckList fills from the catalogue at creation. sizeHintForRow(0) needs at least one item; the list has five.

The TPX-520 page needs the same replacement and the same page font set on it. The event editor, the tallest part of both pages, needs tighter rows to fit. A check should confirm that both pages' description memos end up the same height under PageFont, that the skip list has no blank row, and that the page fits 776 x 480 in both languages.